The benchmark's "a year" timing covers only turning points, stations and lunar perigees and apogees. It leaves out eclipses and what a solar eclipse looks like from a place, so that new work is never timed. The yearly measurement should also include the year's lunar eclipses and, for each solar eclipse, whether it is seen from Berlin. Its printed label should say so.

The benchmark's year loop currently adds to sink the sizes of SunTurningsBetween, StationsBetween and LunarApsidesBetween over a one-year window starting at various points in the 1901–2050 span. It then reports the median time under the label "a year's turning points, stations, perigees and apogees". Now that a single solar eclipse can be reduced to a place with SolarEclipseSeenFrom, the yearly figure should cover that cost too. That function does a coarse five-minute scan over ten hours followed by a refinement, which is not cheap, and this benchmark is where a slowdown would show. LunarEclipsesBetween belongs in the same loop for completeness.

I keep the existing "every eclipse 1901-2050" measurement separate and extend the year loop instead. For each SolarEclipse in the window I call SolarEclipseSeenFrom at Berlin (52.52, 13.41) and count a hit into sink. That keeps the result used, so the call cannot be optimised away. Berlin matches the place the rise/set line already names. The label changes to mention apsides and eclipses seen from Berlin. The sink check and the return value stay as they are.